When two archives of the same kind, package (rpak) or IMG, carry the same archive id, their single shared member list ends up doubled after every save and load. The state file then grows on every run. Such lists only come from damaged or hand-written state, and fuzzing turned one up. Saving and reloading should give back exactly the text that was written, with the shared member list left at its real size.

FileSystem::serialize writes one "[img] <id>" section for each named IMG archive entry, and one "[rpak] <id>" section for each named package entry. Each section lists imgMembers or rpakMembers under that entry's archiveId. The maps are keyed by id, so two entries with the same id share one list, and that list gets written twice. Reading the text back probably appends every section to the list for its id, so the list doubles. The next save writes the doubled list twice again, and the file keeps growing. I will make serialize write each id's section only once. I will keep a QSet of ids already written, check it in both loops, and clear it between the img pass and the rpak pass, because the two kinds have separate id spaces. The other fix would be to make parse deduplicate or replace on repeated ids. That would hide real duplicates and still leave the output writing redundant sections, so fixing the writer is cleaner. Unnamed entries are still skipped, as they are now.

The test should cover both kinds and both withModificationTimes settings. It should parse a list with two entries sharing id 0, normalize, serialize, then parse that output again and serialize once more. The second output must equal the first, and the shared list must still hold exactly two members after the reload.